Reading a received byte line costs more than it should. Every update line pays to build views for all 33 read fields, although most of those fields are never read. The byte path should do less work per line. Each field must stay exactly the bytes it is today, matching what the wide-text split cuts from the widened line. Fields past the last comma must still come back empty.

Today the byte overload of SplitReadFields scans the line eight bytes at a time and finds commas with CommaBytes. For each comma it stores a full string_view, a pointer and a length, into a 33-entry array. It returns early at the 33rd comma and otherwise stores the remaining tail as the last field. A view costs two stores, and most fields of a summary or update line go unread, so most of that work is wasted. I want to keep only the comma offsets and build a view when an index is asked for. Re-scanning the line on each access would be cheaper still at construction, but it repeats the search on every field read.

The object holds the text pointer, the size, the count found and the comma offsets as uint32_t. Offsets of 32 bits assume lines stay well under 4 GiB, which update lines probably do. The comma loop no longer tests the count per comma; the whole word is noted, and only the outer loop stops once 33 are found. That means the last word can add up to eight extra commas, so the array needs kReadFieldCount plus kWordBytes slots, and the count is clamped to kReadFieldCount afterward. In operator[], an index above the count gives an empty view. An index equal to the count runs to the end of the line. A lower index ends at its comma. kWordBytes moves into the class.

The callers must change too. LineDate and ReadUpdateValues get templated on the fields type rather than the char type. HandleUpdate gets its fields from a ReadFieldsOf overload pair, and CReadFieldsOf goes away. Tests should compare each field against the wide split of the widened text for several cases:
- an empty line
- fewer than, exactly, and more than 33 commas
- a 33rd comma mid-word with more commas in the same word
- a short final word